The live program's status text and the simulator's report each put the frame limit into words with their own code, and they drift apart. The simulator's line already differs in punctuation from the live line. Both should describe a limit the same way, including the display-timed limiter's fallback note, so that their output can be compared directly.

Today LiveLimitText builds "limit 60 Hz, hybrid at swap" itself. It handles off as a special case, calls LimitText, appends " Hz" for a rate, names the method and placement with WaitMethodName and WaitPlacementName, and adds LimitNote's text after a space when the note is not empty. The simulator's PrintLimit builds a different form, "limited to 60 (sleep at frame, note)", which puts the note after a comma and leaves out " Hz". Two copies of the same wording are why they diverge. I'll add one describer next to LimitText in this header. It takes the setting and an optional note, so the caller that has a Limiter supplies LimitNote, and the header itself doesn't need the limiter.

Edge cases: off gives just "off". A null note and an empty note must both add nothing, with no trailing space. The display kind gets no " Hz". Callers must size their buffers for value, method, placement and note together. A test should fix the exact strings for off, a rate, display, and display with a note.